The settings section of the n_func class is still empty. The POS code that reads the "pos" section of the init file, queries and stores system parameters, sets up ports and the customer display, opens the cash drawer and formats fixed-width text has nowhere to keep its state, and callers cannot reach it. Those routines need to be available on n_func, and their settings need to be visible state that callers can read. Callers also need to be able to set the current operator (gs_operid), the application folder (gs_appdir) and the current cashier (gs_cashierno). Without this, the printing and display subsystems cannot be built on top of n_func.

Today n_func declares only the start-up part, of_process, plus gs_appname, gs_apppath and initfile. The headers for settings, printing, display and report formatting are there, but nothing is under them. The file comment says the function bodies live in subsystem folders below pos/. So the settings routines have no declarations to implement, and the other subsystems have no shared globals to read: the printer type, the customer display handle, the drawer state, the print flags and so on.

I want the state as plain public data members, kept in the same order the settings use. That matches how the rest of the class already exposes gs_appname and initfile, and the printing and display code can read them directly. I could wrap each one in accessors, but with dozens of print flags that would only add noise. Defaults go in the member initialisers: the database-type constants from any55 to udb60, the date mask, the app name and title, the branch number "0000", the version and the source key. That way an object has sensible values even before of_default_global_var runs. I'll mark the three variables that callers must fill, so their origin is clear.

A few members need more than a string. The print buffer is a pb::datastore that gets created while loading, so it becomes a std::unique_ptr owned by n_func. gl_open_drawer has a meaningful null state: null lets both drawer-opening functions act. So it is std::optional<int32_t> starting at 0 rather than a plain int. sysenv is a pb::environment built with pb::OSType::windows, and nothing in the loader fills it. I'll note that beside it so no one assumes it reflects the running system. These types mean the header must include memory and the pb datastore, datetime and environment headers.

Several routines have contracts the comments should fix, because they are easy to get wrong. f_get_sysparm returns the default only when no row has that name. A row whose value is null gives back null, which is why it returns an optional. f_set_sysparm inserts or updates without committing, and returns 1 when the statement succeeded. of_set_sysvar, by contrast, commits, and returns false after a rollback when it could not store the value. of_delay waits at least the given milliseconds by polling Cpu() with sleeps, and returns at once for values below 1. of_xlen_str pads to a byte length: alignment 2 centres, 3 right-aligns, and anything else left-aligns. The default is 1. pub_f_xsubs numbers fields from 1 and returns empty outside 1..fields. The pos_f_ variants mirror the of_ ones, with the same signatures. of_init_port returns the name to use for the port, or "NONE".

pos_f_init_cust belongs under the customer-display heading, not settings, since it sets up the configured display and shows its welcome text. The definitions themselves still have to be written in the settings and display folders. The implementations for sysparm and sysvar run on sqlca, and I still need to check how the existing start-up code reaches it. The destructor event is declared returning 0 with no work, so callers that invoke it keep their behaviour.

Tests should pin down the pure helpers and the parameter semantics. For of_xlen_str, check centred, right and left padding, including the default alignment, on byte lengths. For pub_f_xsubs, check field 1, the last field, 0 and one past the end. For of_delay, check that a value of 0 or less returns immediately. For f_get_sysparm, distinguish a missing row (the default) from a null value (nullopt). For of_set_sysvar, check that it returns false on a failed store. It is also worth a test that a fresh n_func has the member defaults, such as g_branch_no "0000" and gl_open_drawer equal to 0.